When a user clears a saved password (the SMTP password or a contact list's web ID secret), the old value comes back after the program restarts. A cleared password should stay cleared across restarts, while passwords the user did not touch keep their values.

In SaveProgramSettings the SMTP and mailbox passwords are written to the SecretStore every time. A contact list's WebIDSecret is written only when it is non-empty. So when a user clears a list's secret, nothing is written for it, the old keyring entry stays, and the next load brings the secret back. For the SMTP password I am probably relying on an empty write to SecretStore::Write clearing the stored entry; the test should confirm that.

I also write the list secret when the list has a UniqueWebID, even if WebIDSecret is empty. That lets the empty value reach the keyring. I am not writing for every list, because a list with no web ID and no secret probably never had a keyring entry, and writing one would add useless entries. The test extends the old-file migration case. It clears the SMTP password and the list secret, saves, and reloads. It then checks that both stay empty and that the mailbox password is still "oldpop".